The comment above dispatch_source_create that explains how memory-pressure levels come from Linux pressure-stall information has a line running past the header's column limit. It should be rewrapped to fit, keeping its wording, so the header stays consistent and formatter or lint checks do not flag it.

The paragraph describes the memory-pressure watch: it waits in poll() on a pressure-stall trigger, reads the averages only while pressure lasts, samples the file about once a second only when the kernel refuses every trigger, and never fires on its own when neither file can be read. The line ending in "while pressure lasts," runs past the limit the neighbouring lines keep to, which looks like about 100 columns. The fix is to move "lasts," to the next line and let the last two lines reflow.

Nothing about behaviour changes. The wording, the dispatch_source_create declaration and its parameters stay exactly as they are, and the reflowed text reads the same. I keep the `//` style and the paragraph boundaries. Since this only touches a comment, no test applies. Running the formatter, if the project uses one, should confirm no other line in the header breaks the limit.